The readers namespace keeps its own private copies of helpers such as hex-to-decimal conversion, file-existence checks and even-number tests. The same helpers also exist in the shared image-layer module. Two copies of the same behaviour can drift apart, so a fix made in one place will not reach the other. The readers should use the shared implementations and keep their current signatures, so that callers do not change.

At present, readers::Hex2Dec walks the string from right to left. It adds digit × weight only when HexDigitValue returns a value greater than zero, and it multiplies the weight by 16 for every character. A bad character therefore counts as zero but still shifts the position. FileExists returns false for an empty path and otherwise checks std::filesystem::status with an error_code. IsEven is a plain modulo test. I make each of these a thin wrapper over the global ::Hex2Dec, ::FileExists and ::IsEven that "image/Module1.h" declares. I keep the wrappers instead of deleting them because existing callers inside readers use the unqualified names, and keeping them avoids touching every call site.

The risk is a difference in behaviour. I still need to check that ::Hex2Dec handles invalid characters and the 64-bit cast the same way, and that ::FileExists also returns false for an empty path or a status error. Tests should pin down hex strings with stray characters, an empty string, a missing file and an empty path. The sibling tidy-ups, with FreqText going through ValScaled and the tests using a shared ScratchFile, follow the same idea. The test files that still include <filesystem> should be checked for whether they still need it.